Ordering a table by a name index, and looking names up in it, does not follow Spanish alphabetical order. Accented names like "Ábalos" and names starting with "Ñ" probably land after every plain letter. A Spanish reader expects accented letters among their base letter and ñ right after n.

I think the key comparison behind a string index tag compares the UTF-8 bytes as they are. Because "Á" and "Ñ" encode as multi-byte sequences above every ASCII letter, "Ábalos" lands after "Oliva", and so does "Ñúñez". The same order is probably used for findKey and for the sort done when the .mdx is written, so all of them need the same fix. I prefer a fixed Spanish collation over std::locale or the system collation. Its result must not depend on the machine, and the order ends up stored in the .mdx. In that collation, á, é, í, ó, ú and ü fold to their base vowel, with case folded the way the index already does, and ñ/Ñ get a rank between n and o. I still need to check how opening validates an existing .mdx against the records. A file written with the old byte order could now look out of order.

The test should pin down three things. Accents are ignored at the first level, so Ábalos, Álvarez and Azuaga sort by their following letters. Ñ comes after every N word, including "Nzé". An accent inside a word does not misplace it, as with Muñoz and Nuño. It should also check that findKey("Ñúñez") succeeds and lands on row 6, so the lookup and the ordering agree.